Today a web page shows nothing until every stylesheet and every picture it refers to has been fetched, so one slow image keeps the whole page blank. The text should appear as soon as the stylesheets are in, or after a short wait for them. Pictures should then be drawn as they arrive, and the layout should open up room for those without a given size. Readers should not stare at an empty view while images download.

At the moment WebPageResources is a plain holder with public stylesheets and images maps. The fetcher fills them as responses come in, and the document container reads them in imageFor and import_css. That only works because layout waits for the fetcher's completion, and by then every write is done and no reader overlaps with a writer. Picture decoding already runs on a global dispatch queue. Once layout starts before the pictures are in, the fetcher keeps inserting while the container looks things up, possibly from the worker that lays out parts. A bare std::map cannot take that.

I am putting the maps behind a mutex. The container only reads through accessors. addStylesheet and addImage use insert_or_assign, so a later fetch of the same address replaces the entry, where emplace would have kept the old one. The readers copy out under the lock and do not hand back iterators or references, because those could be invalidated the moment the lock is released. stylesheet() returns an optional so import_css can fall back to an empty string exactly as it does now. image() returns a null Image when the picture is missing, same as imageFor did before. A single lock is enough here, since the work done under it is tiny next to layout.

The rest of the work lives elsewhere. The fetcher has to report when the stylesheets are in and when each picture arrives, and the view has to lay out early and then relayout parts as pictures land. A test should hold the picture responses back. It should check that the text is visible before the pictures arrive, and that after letting them go the page draws them, with the unsized picture making room.